When a backup cannot write a file on the PC, for example because the disk is full or permission is denied, the message often says only "Unknown error", or it blames the device. Users need the system's real reason so they can fix the PC side. They also need to see that nothing went wrong on the P/ECE.

Today replaceFile writes into a QTemporaryFile next to the target. It checks write, flush and close, and on any failure it reports part.errorString(). Qt buffers writes, so a full disk often only shows up at the flush or the close. At that point Qt's error text is frequently just "Unknown error". The OS has recorded a real reason in errno, such as no space or no permission, but the code never reads it.

I'll have the fail lambda capture errno right away and prefer std::strerror(code) when it is nonzero, falling back to the Qt text otherwise. I clear errno before the write/flush step and before close, so a stale value from earlier calls can't leak into the message. The open() failure keeps Qt's own text. It is already informative, and the errno I'd read there could have been set by something unrelated. The decoded reason needs to travel upward. The callers get an optional out-parameter: pffsRead, readFile and fetchFiles each take a pcWhy. fetchFiles keeps only the first reason. backupDevice wraps that reason in a PC-side message, and the outcome text then lists the affected files as "not saved on the PC". A test should fill a small volume or use a read-only folder and check that the reason is the system's text, not "Unknown error".